When a patient history is only partly read, a scan can still report that row as "no match". This happens when the history list is read for a limited number of rows and not to its end, or when the page keeps saying older notes are loading and they never arrive. The result is a guess that looks like an answer. A match in the part that was read is still a match, and its note should say what is missing. A row with no match in an incomplete capture should fail, stay failed in the journal, and be visited again by a retry.

At present a visit's captured signal carries only the answer and a note. The session searches the decoded page and reports whatever count it finds. Nothing tells it that the history behind the answer may be partial, so zero hits becomes "no match" and the row counts as done. The note is only descriptive and does not change the outcome. The fake page used by these scan-pass tests emits captured with the answer and the page's captureNote and nothing else.

Another file makes the decision itself. A capture that is not whole now carries a reason next to its note: the captured signal gains a third string, and that string is carried through the pass's outcome into the decided row's incomplete field. I keep this reason apart from the note rather than putting a marker inside the note, because a note can be present on a perfectly whole capture. I also let a match stand instead of failing every incomplete capture. A hit in what was read is real, and failing it would waste a retry. When the search finds nothing and the reason is set, the row is journalled as Failed with that reason and handed back as failed. A retry then picks it up the same way it picks up rows whose visit failed.

In this test file the fake emits the page's captureIncomplete as the third argument. Most pages leave it empty, so existing tests behave as before. The new test needs three rows. The first has an incomplete capture and no match, the second has an incomplete capture with a match whose note states the cut, and the third is whole with no match. I expect the outcomes "failed: " plus the reason, then "match", then "no match". I also expect only patient 102 in the results, one note for row 2, a finish of true with 1, and three journal records whose first is Failed with the reason.

Then I clear the incompleteness on 101, give it a matching history, clear the navigations and call retryFailed. After that 101 joins 102 in the results, which shows the failed row really was revisited and not left behind.